The command-line tool can clean and export an address list, but it cannot report which domains in the list have problems. The GUI page can. Command-line users need a read-only way to get that same table on stdout, optionally with DNS lookups, so they can review typos and disposable or non-mail domains before exporting. The option they ask for is --check-domains, with --check-dns to add the lookups.

Today runAction switches over Count, Preview, Domains, ExportAll and ExportDomain. The parser rejects any address check or DNS option unless the action is one of the exports. I'm adding a CheckDomains action and a checkDns flag to CliOptions. DNS options now also fit --check-domains, but the check flags such as --drop-role still belong only to the exports, so the single guard in the parser splits into three. The workspace gets a CheckDomains method that runs the exporting domain check inside the usual operation wrapper and returns an optional report. In the CLI I print the report directly instead of going through the export report() path, because nothing is written to disk and there is no summary to give.

The output is CSV with the header domain,count,finding,suggestion. Domains and suggestions are quoted only when they contain a comma, a quote or a CR/LF, and any quote inside is doubled. For now that mostly guards against odd input. The finding word comes from exporting::findingWord, so the CLI and the page share one vocabulary. Tests should pin the exact table both offline and against the local DNS server, with counts largest first and ties sorted by domain. They should also check the new usage errors: --check-domains with --drop-role, and --check-dns without --check-domains.